The timing station takes the whole Program and reaches into it for settings, event and race engine. This ties timing to the program object and blocks handing the engine to a race station later. Timing should depend only on the settings, the event and a race it can time.

Today TimingHost builds its TimingStation straight from Program, and CountingEquipment and the controller pull whatever they need from it, including the RaceEngine. I'm narrowing TimingStation's constructor to a TimingData bundle of settings, event and a TimedRace, plus the EquipmentLinks. The controller then only gets the settings. A free timingData(program, race) helper in the program layer builds that bundle, so the timing headers can forward-declare ProgSettings and EventData instead of Program and RaceEngine. For the race itself, an AttachedRace wrapping program.race stands in until a race station owns the engine.

The AttachedRace has to outlive the station, so in TimingHost it is a member declared before station_ and initialised from program.race before station_ is built. The same pattern applies to DecoderRig, HeadlessTiming, the timing test fixture, the counting rig and the latency benchmark. Existing timing tests should keep passing unchanged. Passings should still reach the engine through the attached race.